Simulating a run keeps every haplotype as a full row of one short per SNP, and also keeps a second per-haplotype copy of the whole panel. For realistic sizes this takes hundreds of megabytes and many page faults, and the code has grown a glibc-specific huge-page workaround to cope. Each simulated haplotype is really a few copied segments plus rare mutations. It should be kept in that compact form, with the same draws and the same resulting alleles as today. Running the same engine a second time should also start from a clean state rather than reuse the previous run's leftovers.

Today `simulate_individuals` builds `panel_rows`, a transposed short copy of the panel, so that segments can be copied contiguously. It then appends two dense `std::vector<short>` rows per individual to `simulated_haplotypes`. Each row is filled by `copy_alleles`, which copies a segment from its source row and flips an allele whenever its draw is below the mutation bound. Because rows must not move while later rows copy from them, everything is reserved up front, and `RowHeap` with `advise_huge_pages` tunes malloc padding and madvise to soften the page-fault cost. All of this exists only because the result is materialised SNP by SNP.

That materialisation is unnecessary. A haplotype is fully described by its segment starts, the source of each segment, the SNPs that mutated, and, for a case, the alleles the disease model drew at the loci. So I will hand exactly that to a segment-based store, `simulated`, and drop the dense rows, `panel_rows`, `copy_alleles` and the heap workaround. The per-individual state goes into a small `Pair` struct, and the loop splits into `draw_sources`, `apply_disease_model`, `draw_mutations` and `store_haplotype`.

The draw order has to stay identical, because there is a test that requires the word path and the generic path to give the same haplotypes, and earlier results should not drift. The sequence stays as it is now. First both haplotypes are cut, then the sources are drawn in SNP order, then the disease model runs for cases. After that each haplotype gets one buffer of `nsnps - fixed` draws, which skips the disease loci in order. The mutation scan walks the gaps between the sorted `dl_indices`, and the assert that the whole buffer is consumed stays. Mutations are rare, so instead of comparing every SNP I check each block of draws with a new `any_below`, probably in blocks of the same `kCutBlock` size the segment cutting uses, and only rescan a block that has a hit.

For `WordDraws` the bound is a 64-bit count. A bound of 0 means nothing can be below it. A bound above `0xFFFFFFFF` means every word is below it. Otherwise I compare against `bound - 1`, using the same sign-flip trick to get unsigned 32-bit comparison out of SSE2. I keep an all-above mask over groups of four and finish the rest of a block with a scalar tail. An empty block returns false. `DoubleDraws` just needs a plain loop.

Other code reads simulated alleles at the disease loci: `calculate_control_hap_freq` and the column cache in `simulate_disease_alleles`. Those reads will go through the store's disease-allele accessor indexed by locus ordinal, so control frequencies must map SNP indices onto the store's sorted disease SNPs. The header swaps the member for the store and adds a `source()` view. `return_simulated_haplotypes` still expands every allele for small runs and checks. Tests that assigned rows directly will need helpers to set or add simulated rows. `simulate_all_alleles` must rebuild the store for the current panel and loci. It must also reset `num_simulated_haps`, the frequency caches and `disease_snp_columns`, so that a second run on the same engine starts clean.

Tests should pin down that the expanded haplotypes are identical between the word and generic paths. Disease loci must carry exactly the drawn alleles and never a mutation, and segment sources must be non-negative once the disease model has run. `any_below` needs coverage for a zero bound, a bound above 32 bits, block lengths that are not a multiple of four, and a hit sitting in the scalar tail. Running one engine twice should give the same result as a fresh engine.